When a split's ticked parts add up to exactly 100 percent with fractional amounts, such as 0.1, 64.1 and 35.8, confirmation wrongly reports a total under or over 100 and asks the user about it. Percentages that really total 100 should confirm without prompting.

confirmSplit adds each ticked part's amountPercent, parsed through val::number, into a plain double. It returns NoneTicked when no part is ticked, returns Over100 when the total is above 100, returns AskUnder100 when it is above 0 and below 100, and returns Confirmed otherwise. Binary floating point cannot hold values like 0.1 or 64.1 exactly, so their sum can land a hair off 100. The comparisons are strict and use no tolerance, so that tiny error flips the result. The file already has a kEpsilon, and comparing within it is one option. I would rather sum in a decimal type, exact::Dec, converting each parsed value with fromDouble and comparing against a Dec for 100. That way the totals a user types compare exactly, with no tolerance to tune.

The zero check becomes isPositive. Blank fields still parse as zero, so a split that is all blank still returns Confirmed. A test should pin down that 0.1, 64.1 and 35.8 give Confirmed, and the existing cases for Over100, AskUnder100 and blank values should still pass.